The command line reads the function table and chromatograms of a raw directory, but it has no way to read _HEADER.TXT. Those header texts are still needed, including the instrument model and serial number. The header should be read whether the acquisition software wrote it as UTF-8 or as Windows-1252 on Windows.

This header declares loaders for _FUNCTNS.INF and chromatograms, but nothing for the header file. raw::Header::from_str parses text, but the raw bytes on disk may not be UTF-8. On Windows the acquisition software writes Windows-1252. So I want a load_header(dir) that locates the file with reader::required_file, reads it, and adds the path to errors. I also want a separate header_from_bytes(string_view) so the encoding choice can be tested without files. The choice is: keep the bytes as they are if text::is_valid_utf8 accepts them, otherwise decode them with the existing raw::chroms::decode_cp1252. Reusing that decoder avoids writing a second one.

The instrument text packs the model and serial number together around '#'. split_instrument cuts at the first '#' and trims both halves. It drops the serial when it is empty or is "NotSet", compared case-insensitively. With no '#' at all, the whole trimmed text is the model. Tests should pin down several cases: a Windows-1252 byte such as an accented letter gets decoded; valid UTF-8 passes through untouched; "Model # NotSet" gives no serial; "Model#" gives no serial; a second '#' stays inside the serial.